The screenshot tool, run with a folder, currently produces every picture only with the ordinary palette, in German and in English. We also want the same set of pictures drawn with a high-contrast palette, so we can check that the window, the messages and the about dialog stay readable for people who rely on strong contrast. These pictures should sit beside the normal ones and carry "-contrast" in their names. The "--main" run, meant for a second pass under a different scale factor, stays as it is.

Today the tool loops once per language over {1, 0} and builds each picture's suffix from "-de" or "-en" plus the scale. I'll replace that loop with a list of passes, each holding a language and a contrast flag. The list always starts with the two ordinary passes, English then German. Only when mainOnly is false do I append two more, English then German with contrast. I don't want a separate nested loop, because --main must keep its current output. The palette comes from a shared test helper, HighContrastPalette in tests/common/ContrastPalette.h, which the window tests also use. That way the pictures show the same palette the tests check.

I set the application palette at the start of each contrast pass. Since those passes come last, the ordinary pictures are taken before any palette change, so I don't need to restore the palette afterwards. The prefix goes before the language tag, giving names like "-contrast-en" plus the scale. I wrap the language string in std::string so the two pieces concatenate. The scene is reloaded at the top of every pass, as it already is. What still needs checking is whether widgets that cache colours actually repaint after setPalette. A quick check should confirm that a default run produces twice the files, and a --main run the same files as before.